Error-report delivery has its own parser for the stored Drasl session in Credential Manager. That parser can drift from how the accounts code reads the same record. Delivery should find the signed-in session the way the rest of the app does, so that "who is signed in" has one answer. The report tests should keep passing when the stored credentials change mid-test.

Right now `deliver_stored_report` calls `report_sources::stored_access_token`. That function reads the credential store itself and parses the secret as a StoredSession record with its own strict field list: accessToken, clientToken, profileId and profileName required, apiToken optional. It returns only the access token. The accounts module already understands this record, so I'm dropping the local parser and the function's declaration, and calling `accounts::load_stored_session(app)` instead. A missing session or a load error still maps to `DeliveryStatus::Failed`. When a session exists, its `accessToken` is what I pass to `deliver_error_report`. I'll also update the header comment, because report_sources will no longer say who sends a report.

The accounts loader probably caches the session. That matters in the reports tests, which edit `fake_.credentials.secret` directly. The fixture constructor should call `accounts::reset_session_cache()`. The test that clears the secret and then sets a new one has to reset the cache after each change, or a stale session will be returned. The tests should pin down two cases: with no stored secret every record is marked failed, and with a session present but a non-safe destination address the flush also sends nothing.